The command line can install a driver only as a built component. It has no way to turn a built driver into a distributable package, to install such a package, or to remove an installed driver class again. Users who receive a driver package must go around the tool, and cleaning up a driver means editing things by hand. The tool should pack a built component into a package, install a `.msi` package through the installer, and uninstall a driver class. The usage text should document all three.

Today the command table in main maps drivers, info, measure, enable, disable, check, install, detect and ports to their handlers. The usage text matches that set, with install taking only `[--quiet] COMPONENT`. There is a new installer program that takes `/i` and `/uninstall` or `/x`, and a library Install that reads and validates a package and refuses to replace the built-in random generator. The CLI needs entry points that lead into these.

I'll declare Package and Uninstall in the commands header, along with an InstallPackage helper. Both go into the map in main under "package" and "uninstall". "install" stays one command and accepts either a `.msi` package or a component, so existing scripts that pass a component keep working. The handler probably tells the two apart by the extension and sends packages to InstallPackage. The usage text changes in two places, the comment at the top and kUsage, and both get the new forms: `install [--quiet] PACKAGE.msi | COMPONENT`, `uninstall [--quiet] CLASS`, `package [--out FOLDER] [--quiet] COMPONENT`. I'll realign the map initializer so the longer entries fit in the columns.

I'd rather run installs and removals through the installer program than call the library directly from the CLI. That keeps one place that holds the lock and maps failures to the well-known codes. Edge cases: a package that cannot be opened, an invalid package, another installation already in progress, and an unknown product on uninstall. For each, the CLI should report the installer's message and return a nonzero status. Tests should pin down that "package" and "uninstall" dispatch, that an unknown command still prints the usage, and that `install X.msi` goes down the package path while a plain component goes down the old one.